The free-block reuse in the multi-section config file is tangled into the file class itself. Today `Recycle` keeps blocks from deleted sections, and `CompleteWriting` searches that list for a best fit, with the cap and fit rules spread across both. I want this keeping-and-matching policy pulled out into its own reusable piece that can be tested alone. The file class should only hand blocks over and ask for them back, and its behaviour should stay the same.

Right now `MultiSectionConfigFile` holds `mFree`, a vector of `PackedSection` blocks from deleted sections. `Recycle` drops blocks with zero capacity. It appends until 64 are kept, and once full it shifts everything down so the newest block replaces the oldest. `CompleteWriting` scans for the smallest kept block whose capacity is at least the section's packed size and no more than a quarter above it. It moves that block out and erases it from the vector, then calls `CopyFrom`. When nothing fits, it calls `Clone(32)`. These are pool semantics living inside a file class, and they can't be exercised without building whole config files. I'll move them into a `BlockPool` member, `mPool`, with two calls. `Give` takes a block by rvalue. `Take` gets the needed byte count and an out-parameter, and returns whether it filled the block.

The call sites get simpler. `DeleteSection` gives the removed block to `mPool`. `CompleteWriting` tries `Take(section.PackedBytes(), &home)` and copies into `home` on success, otherwise it clones as before. The header needs the new include, the member swap, and the class comment changed to mention the pool. The pool has to keep the current rules exactly so behaviour doesn't drift. That means zero-capacity blocks are ignored, the cap is 64 with oldest-first eviction, the fit window runs from size up to size + size/4, and the smallest qualifying block wins. Tests should pin each of these down. They should also cover a size of zero, where only a capacity-zero block would fit and those are never kept.